Two parts of the registry file handling misbehave. Applying a removal entry for a key that exists wipes the key, but the operation can still report an error. Reading a key's values back does not reliably capture their data: values larger than a small buffer, and possibly every value, can come back wrong. I want removals to report success when the key is gone, and collected values to match exactly what is stored.

In `applyKey`, a removal calls `regDeleteTree(root, subKey)`. When `subKey` is non-empty and that succeeds, it then calls `regDeleteKey` on the same path. Deleting the tree by a named subkey probably removes the key itself, so the second call likely finds nothing and turns a good removal into `ERROR_FILE_NOT_FOUND`. I return the tree deletion's result directly and keep mapping `ERROR_FILE_NOT_FOUND` to success, so removing a key that is already absent is still harmless. For an empty `subKey`, the code already skipped the second call, so that case behaves as before.

In `collect`, the data buffer starts empty, so `data.data()` may be null. If `regEnumValue` follows the native convention, a null buffer with a size pointer returns `ERROR_SUCCESS` plus the needed length instead of `ERROR_MORE_DATA`. The code would then copy `dataLength` bytes out of an empty buffer. I start the buffer at 256 bytes so there is always real storage. I also stop retrying through the `for` loop's `--index` and `++index`, which at index 0 only works because `DWORD` wraps around. Now the index advances only after a value is stored, and on `ERROR_MORE_DATA` it grows the buffer and reads the same index again. A test should round-trip values of zero bytes, a few bytes, and more than 256 bytes, and should remove an existing key that has subkeys, plus a missing one, expecting success both times.